The value button, a number with an optional text suffix and up/down arrows on its right end, lets a long label draw straight over its own arrows. With a big number and a long suffix such as " Tickets and more tickets", the text runs into the arrow cells, and the arrows become hard to read and look broken. The number and its suffix should stop short of the arrows and still show to their left. The arrows should look the same whatever the text is. I also want a pixel test that keeps it that way.

The value button (IncDecButton) draws a body image, two arrow cells (up and down) at its right edge, and its value followed by the button's text in whatever font it has been given. Today the text is probably drawn from the left of the body with nothing limiting how far right it reaches. A short number fits and nobody notices. A long suffix, or a large value such as 12345 with a long string, keeps going across the arrows. Other screens keep the same rule: a long save name must not run into the venue column, and a long rank must not run over the equipment description. So the fix here is one case of keeping text inside its own column.

The right limit for the text is the left edge of the arrows. The up and down cells may not be the same width, so I take the smaller of rect.right minus up.CellWidth() and rect.right minus down.CellWidth(). Using rect.right would clip nothing that matters. A fixed margin would break if the arrow art changed size. The text drawing should be clipped or cut at that x. It should not be shrunk or moved somewhere else, because a short value must still draw exactly as it does now. I still need to check how the font draw call takes a width or clip limit and reuse it, rather than measure text by hand.

Edge cases: an empty text with value 0 must still draw the zero as it does now. Text far too long must be cut without wrapping onto a second line. The hover highlight on the arrows must not be changed by the text, so the existing test that lights the half under the pointer keeps working. I also want the pointer moved away from the button in the new test, so neither half lights up and the only difference between frames is the text.

For the test, the existing value-button test builds the button by hand, setting the three texture names and the position. A second test needs the same setup, so I move that into a MakeValue helper on the test fixture. The helper deliberately does not call Start, so each test can set a font before starting. The existing test then uses MakeValue(500, 300) and starts the button itself.

The new test acquires the Georgia_14 font, builds the button, and parks the mouse at (10, 10). It takes two frames: one with value 0 and empty text, and one with value 12345 and " Tickets and more tickets". Across the button's rows, from its left edge to x 1024, it counts the pixels that differ between the two frames. It splits them into those at or right of the arrow edge and those left of it. There must be no differences on the arrows, and more than 20 on the left, so the text visibly shows. Counting out to 1024 rather than rect.right also catches text that spills past the button entirely. The test releases the font at the end. It needs <algorithm> for std::min.